RTF round-trips lose characters when fonts, colours or the default font are defined or changed after text that uses them. Other programs emit this: text before the font table, a font redefined as Wingdings partway through, a `\deff` change, or a colour table after coloured text. Re-reading our own output then gives different characters. Letters typed in a symbol font such as Wingdings or Symbol also come back as the symbols that font draws. Text should read back exactly as it was first read or typed, so saving and reopening never changes what the user sees.

Today the reader builds a run's format when the run ends, from whatever fonts and colours are known at that moment. When a font entry is committed, or a colour table entry or `\deff` arrives, the code just clears `formats_`, and for a font or `\deff` also resets `byteFont_`. Any run still open gets its format from the new tables. Its bytes were decoded under the old ones, though, so text read as Arial can end up tagged Wingdings. On writing, it then comes out as letters in a symbol font and reads back as symbols.

I want the text read so far to keep the format it was read with. Before any table change I call `BeforeTablesChange`, which ends the current run. After the change, `AfterTablesChange` clears `formats_` and resets `byteFont_`, and the next text starts a fresh run. Ending a run leaves `runs_.back().format` set, so appending text must also start a new run when the last one already has a format, even if its state is unchanged. I could instead re-decode old text under the new tables, but that would change what was already read.

The writer has the mirror problem. In a symbol font, a reader maps a byte that the font draws as a symbol to that symbol. So the writer has to judge each font name by the same rule the reader uses. I move that rule into a shared `SymbolFontNamed` and store the result per `FontEntry`. In a symbol font, any character whose byte `SymbolChar` maps goes out as `\uN?`. The judgement must use the name as the reader will see it. `Escaped` now hex-escapes backslash, braces and semicolon instead of dropping them, and turns control characters into `?`. `AsRead` mirrors that, so a name like `W}ingdings` stays non-symbol. On the reading side, font-name bytes below 0x20 are skipped, so a line break inside "Wing\r\ndings" does not hide Wingdings.

Tests should cover each case: text before the font table, a redefined font, a `\deff` change, an escaped brace, a split name, and a late colour table. Each must read as expected and read the same after writing. Letters in Wingdings, Symbol and lowercase "wingdings 2" should round-trip unchanged.